The single-precision lower-accuracy tanh path is less accurate than it should be. It builds e^r − 1 by first rounding sinh r to a float and then adding the cosh r − 1 term, so the sum is rounded twice. That second rounding ends up in the quotient em1 / (em1 + 2) and wastes part of the error budget, with no gain in speed. The wanted result is for e^r − 1 to be rounded only once in that path, while the EP tanh path and the existing Sinh/Cosh users of the shared split keep their current results.

Today `split_f` gives back `s` = r + r³S(r²) already rounded, plus `cm1` and the exponent bits `nsh`. In the non-EP branch, `FTanh` calls `split_f<false, false>` on 2h and forms `(e.cm1 + e.s) * p + (p - 1)`. So e^r − 1 comes from two rounded adds: r + st inside the split, then cm1 on top. In the LA reduction r is computed from ln2_hi and ln2_lo and is exact as a float. Because of that, the better order is to add the two small parts, st and cm1, to each other first and put the exact head r in last. Then e^r − 1 is rounded a single time, and what remains is the small rounding of the tail sum.

To allow that, `SplitF` has to expose the unrounded pieces: the head `r` and the odd tail `st`. It keeps `s = r + st` for the existing callers, so Sinh and Cosh get the same values they get now. The other option is to redo the reduction inside `FTanh`. That would copy the polynomial and the two-constant reduction, and the copies could drift apart, so I would rather widen the struct. The cost is two more vectors in a struct the inliner should probably fold away, but I should check the generated code for the Sinh/Cosh paths to be sure.

The EP branch already does its own reduction in h. There I only fold cm1 and sinh into one value `u`. It keeps the same order of operations, cm1-polynomial + sinh-polynomial, so EP results should not change. Its comment already says LA keeps the exact head r, and now the code actually does that. Both branches then give `nsh` and `u`, and the tail `u * p + (p - 1)` becomes a single shared expression. The clamp to tclamp, the sign restore through `sign_of`, and the division are unchanged. Edge cases: near zero, n is 0 and p is 1, so em1 ≈ u and the single rounding matters most for the relative error there. At the clamp the result still rounds to 1. NaN still passes through abs/min the way it does now, but I should check how min treats NaN operand order. The change does not touch that.

Tests should pin down the max ulp error of LA tanh over a dense sweep, especially for small |x| and around the places where n changes. They should also check that EP tanh, LA and EP sinh, and cosh give bit-identical results to before, and that odd symmetry and the saturation to ±1 still hold.